When a file's name is already taken, the run tries name.Over0000, .Over0001 and so on, and reads every one of those files in full again for each new source that lands on the same name. With many same-named files this rereads the same data over and over. Names already looked at should not be reread unless their content could match the source.

Today MeasureFile finds a file's length by seeking to the end, telling, and seeking back to the start. CompareFiles then reads both streams block by block. To stop rereading candidates, I want a cheap summary of each file: its size plus a hash of its bytes. For the hash I am using 64-bit FNV-1a over kCompareBlock-sized reads. The caller can keep one of these for every alternative name it has already checked and fall back to a byte comparison only when the summaries agree. I keep CompareFiles as the final judge, because a hash alone cannot prove two files are the same. If the size cannot be read, the summary keeps its negative size and carries no hash. A short read is padded with zeros, so the hash always covers exactly the measured length.

MeasureFile switches to StreamFileSize, which the platform layers provide through fstat or _filelengthi64, so measuring no longer moves the stream. That has a consequence. The source stream is now measured, hashed and compared several times in one search, and nothing rewinds it along the way. So CompareFiles rewinds the first stream after the comparison, and the fingerprint routine rewinds its stream once it is done. The comparison body moves into an anonymous-namespace helper so the rewind happens on every return path. The Fingerprint type and its equality operator probably need declaring in the header.

Tests should pin down that equal files give equal fingerprints and different sizes do not. They should also check an empty file, and that a stream sits at offset zero after either call.